The assertion in the LPCurve test NamesEveryMissingOrInvalidValue is hard to read. Its expected error text is built inside the EXPECT_EQ call, with a conditional nested across several lines. I want it easy to read at a glance while checking exactly the same message as today.

For each key and each bad value, the test loads the curve and then compares the error text with one long expression. That expression is the path, then ":\n", then either messages[k] when bad.number is set or "<key>=<text> is not a number" otherwise, then a closing "\n". The choice between the two messages sits inside the concatenation, inside the macro, and the formatter wraps it into a shape where the parts are hard to tell apart. I plan to compute the chosen message first as a named local string, said. The assertion then becomes path + ":\n" + said + "\n" on one line.

This is the same restructuring as splitting the script-path temporary out of the ScriptFileHasCode check. No behaviour changes. The conditional, the strings it builds, the streamed trace that names the key and the text (or "missing"), and the following checks on lp.valid and the derived values all stay as they are. Nothing new needs pinning down. The test should simply still pass with the same expectations.